Writing a table as an SQL script still uses its own hand-written row loop. It decodes cells, applies the row filter and counts NUL and invalid-UTF-8 replacements itself, apart from the shared row walk. It should go through that same row walk as the other output forms, so its rows are produced the same way, possibly on several threads, with the warning counts still correct.

Today WriteSqlScript builds a TSqlTable per sheet, writes the table start, and loops over every row. It checks Filter with RowPasses, peeks decoded rows or fills stored cells, and hands a span of cell pointers to a TSqlRowWriter. It then writes the table end, keeping nuls and invalidUtf8 totals by hand. The row walk already owns row selection and decoding through a TRowFormat, so I want the script to be one more format. Its Prologue holds AppendSqlTableStart and its Epilogue holds AppendSqlTableEnd. AppendRow copies the TRowView's cells into a reused pointer vector, passes them to TSqlRowWriter::AppendRow, and reports whether the output still fits under the limit. TSqlColumn::Cells then index the walk's selected columns by position, not the sheet's raw columns.

Because the walk can clone a format for each thread, every clone has its own TSqlRowWriter. MergeCopy has to add the copy's own counts and anything that copy had already merged, or nested merges would lose warnings. TallyWarnings reports the totals under two fixed warning texts. The caller changes too: WriteSqlScript takes a sheet range and TRunOptions, and RunEntry passes the options whole, not setting fields on TA. A test should check that a filtered, multi-threaded script matches the single-threaded one and that the NUL and UTF-8 counts add up across threads.